In the label CLI round-trip test, two assertions sit under bare single-line `if` statements without braces: the PLU record-size check and the whole-file comparison for the station's own version. Give them braces so the test reads like the rest of the code, is safe to extend, and does not trip dangling-else style warnings from the macros.

The test sends every template and a new PLU label to each scale version and receives them back. It guards two checks with braceless conditionals. The first checks the record size (1533 bytes for 20160909, 1205 otherwise) and only applies when the label is a PLU and the version is not 20150615. The second compares the received file byte for byte with the original, and only when the version is 20160909. `EXPECT_EQ` expands to a statement that contains its own if/else. Under a bare `if`, compilers can warn about an ambiguous else, and the guard is easy to break when someone adds a second line beneath it.

I'm only wrapping both bodies in braces. The conditions, expected values and order of the checks stay exactly as they are, so the test's behaviour does not change. I'm not merging the checks into a different structure, because the version-specific comments already explain them. The test should still pass for every version in `kVersions`.